When a flat ODT document expands past the document character bound (for example through many `text:s` elements with large counts), the reader quietly truncates it and reports success. That hands users a cut-off document that looks complete. Such documents should be refused outright, so nobody gets silently partial content.

Today `readFlatOdtData` stops filling the `QTextDocument` once it reaches `kMaxDocumentCharacters`. It then returns true. The existing test, `ManySpacesStopAtTheDocumentsCharacterBound`, enshrines this: it builds a body whose space elements ask for three times the bound and asserts success. It also checks that the result still starts with "start". So the caller cannot tell a whole document from a clipped one, and a converter downstream would render the truncated text as if it were the full file. The bound itself is fine. Reporting success after hitting it is the problem.

I want the reader to return false when the bound is crossed, not trim and carry on. The test should pin down that the read fails for the oversized input. It should also pin down that the document still never exceeds `kMaxDocumentCharacters + 1` characters, so the work stays bounded even on refusal. The "starts with start" check goes away, because a refused document's contents are no longer a promise. Callers that relied on partial success probably need a look, along with the other readers, which may share the same truncating behaviour.